Blending terrain friction and compression depth in the force calculation, and looking up the dominant terrain at a point, both build and fill a per-call table sized to every terrain type, even though only the three corners of one triangle can contribute. These paths run often, so the waste matters. Results must stay bit-for-bit identical.

Today GetTerrainWeights sizes a std::vector to the full terrain-type count and adds each of the three triangle corners' weights into its type's slot. NetForce then loops over the whole table to blend friction and depth, and GetTerrainAt scans it for the first weight above the threshold. At most three entries can be nonzero, so I want a fixed-size result with no allocation: up to three distinct types with their summed weights. Only handing back the three raw corners would not do. Two corners can share a type, and GetTerrainAt compares the summed weight with the threshold.

To stay bit for bit, I sum weights per type in corner order, as the table does, then insertion-sort by type so that GetTerrainAt returns the same lowest qualifying index and NetForce accumulates in the same order. Zero-weight types contribute 0 to the sums, so dropping them changes nothing. The result must come back empty when no terrain types or no course grid is loaded. A test should compare against GetTerrainWeights at many points, including triangles whose corners share a type or whose types are out of order.